A fixed yearly holiday can only fall on a single day. Real holidays and festivals often last several days, and some begin late in December and run into January. Users should be able to give a fixed holiday a length in days. It should then appear on each of its days in the month views every year, including across the new year. The upcoming-events list should name each next run once, with its first and last dates.

Today the placer treats every fixed holiday as one month-day, found through yearlyDay, and puts it in one cell. The upcoming collector's yearly template does the same. Only other events can span days: SpanOf gives an EventSpan, eventSpan fills the drawn month, and otherEvents writes one "first to last" line. Fixed holidays are to carry a Days count. I will add HolidaySpanIn(entry, year), which gives the span for the year the holiday begins. Then I can generalise eventSpan into spanDays, taking a kind and a colour, so holidays reuse it with layout_.Holiday. The line-building part of otherEvents moves into a shared spanLine. That seems better than writing a second, holiday-only copy of the clamping logic.

The edge case is the year boundary. For the January grid, a holiday that starts on 30 December of the previous year still has days there. So the placer asks for both grid year minus one and grid year. The upcoming list looks from last year to next year and takes the first run whose last day is not before today. On 2 January 2028, that means the 2027/12/30 to 2028/01/02 run, named once. Other places need a look too: FixedHolidayRecord has to pass days through, the editor and iCalendar export and import should probably carry the length, and the holiday placement must skip the one-day path once a span is drawn. The test should check the exact multiset of placed days in January, July and December. That pins down a 4-day December holiday landing on 30 and 31 December and 1 and 2 January, a 3-day July holiday, no duplicates, and the two upcoming lines.